The benchmark suite has no measurement of what it costs to build the typed timetable. Every query reads that typed timetable, so building it is part of getting the program ready. Today the start-up benchmarks stop once the four tables are loaded. The extra work of the typed build never appears in any number, so its cost can neither be tracked nor regressed against. I want two things: a start-up measurement that includes the typed build, next to the existing ones, and a standalone measurement of the typed build over already loaded tables at each data scale.

Right now BM_StartUp runs both loader threads until all four tables are ready. The `checked` flag decides whether the folder checks run. Teardown of the Timetable sits between PauseTiming and ResumeTiming, so freeing memory never counts toward the result. Nothing in the file builds a TypedTimetable, even though queries read it. That means the start-up figures probably understate how long it takes before a first query can run.

I'll add a second flag, `typed`, to BM_StartUp. When it is set, a TypedTimetable is built from the loaded tables inside the timed region. I'll keep it in a std::optional so that the untyped variants pay nothing for it. At pause time I reset the typed timetable before the tables. I do that because it is built from them and could plausibly still refer to them; that needs checking in the timetable header. Its teardown then stays untimed, the same as the tables'. The early break on a failed load happens before the build, so no half-loaded tables ever get typed. Another option was to fold the typed build into the existing two_loaders variant. I'm not doing that because it would shift the historical baseline. A separate "two_loaders_typed" entry keeps both numbers, and the difference between them is the cost of the build.

A standalone BM_TypedTimetableBuild isolates the build from loader noise. It uses the DataSet's already loaded `d.tables` at the same scales. To stop the compiler from optimizing the constructed object away, I pass timetable.StopTotal() to DoNotOptimize. I still need to confirm that StopTotal exists and returns something cheap.

Several other changes follow from this. The file needs the <optional> include and the timetable/timetable.h include. Every RegisterBenchmark call for BM_StartUp now has to pass both booleans: the plain one gets false, false and the folder-checks one gets true, false. I'll register the typed variant and the build benchmark next to the other StartUp entries. The property that matters is that the typed variant is the plain one plus the build and nothing else. The build benchmark should succeed at every registered scale without SkipWithError.